Several test suites under the outlook tests set up the same environment the same way. Each one initialises a program database with the administrator tool under a temp directory as "Ann O'Hara", opens a DataStore, creates the Outlook session and sets its folders. The link list, item creation, journal time detail, link maintenance and links panel tests each carry their own copy of that setup and its members. Any change to how a real program and item store is brought up must be made in every copy, and the copies can drift apart. These suites should share one setup instead.

Right now each test class in these files derives from ::testing::Test. Its SetUp builds admin::InitOptions pointing programDir and dataDir into a TempDir and calls admin::initialise against a Registry in settings.ini. It then neutralises errors.terminate, constructs a DataStore from DatabaseSettings read from the "Database" subkey, and asserts OpenDB, CreateOutlookInstance and SetFolderObjects. Each class also declares the same members: dir, root (except the links panel test), registry, prompts, report, errors, store and session, plus a cnn() helper returning store->cnnLink(). The code is identical across the classes and differs only in what each test does afterwards.

I want a shared base, test::ProgramStoreFixture, in an outlook ProgramStoreFixture header. It owns those members and cnn(), and exposes a helper such as openProgramAndStore() that runs the common steps. Each test keeps its own SetUp override and calls the helper first, so its own extra setup stays local. The helper uses ASSERT_TRUE, which only returns from the helper itself, so the caller must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would go on and touch a store that failed to open. I prefer a helper to doing the work in the base SetUp, because derived classes like ItemCreationTest also install an inspector and need control over ordering.

Member declaration order matters. session is built from root, registry and prompts, and errors depends on report, so the base must keep them in the same order. Derived members such as reader, cardId and person stay in the derived classes. The includes for admin, DataStore and DatabaseSettings in each test may now be redundant, but they can stay for now. The existing tests pinning behaviour should pass unchanged, which is the check that the shared setup matches the old one.